The settings pages can only be built and used inside the main window, which creates each page and wires the votes page to the game options page. The command line and the bench need the same pages, and the same script, without the window.

Today TForm1 owns every page as its own member. It creates tabVotes first and hands it to GameOptionsPage as a const VotesPage pointer, because the game options section writes the vote lines and only reads the votes page. I am moving the pages into a list that the window and the tests build the same way. That list needs to reach the votes page to build it, place it among the tabs and pass it the opened script's values. With only a const pointer it could read the votes page and nothing more. Keeping a second pointer to the same page next to the game options page would give two owners of one link, and a const_cast would hide the mutation. So I make the pointer mutable and add a votes() accessor. The pointer itself stays const: the link is fixed once the page is constructed.

The constructor definition has to change to match. A test should build the page list under a bare parent widget and write the script with one kept line. The output should be the golden lines followed by that kept line, which shows the vote lines still come out through the game options section.